The copy-job tests that check output against qpdf each carry their own copies of small helpers. These cover stripping white space from qpdf's JSON, checking that qpdf is installed, patching a classic xref entry, and building a flate-compressed cross-reference stream with hand-rolled zlib calls. The reader tests have a near-identical xref-stream builder of their own. Because the copies have already drifted apart, a fix in one place does not reach the others. I want one shared version of each helper that every test uses, so the tests stay short and consistent.

In this test file, `split_page_json` first checks whether qpdf exists by running `command -v qpdf` and raising `ADD_FAILURE` if it is missing. A local `qpdf_json` then runs `qpdf --json --json-key=qpdf` and strips white space with `std::isspace`. The test `SplitReadsEightByteCrossReferenceFields` builds its xref stream by hand. It uses an `entry` lambda that packs a type byte, eight big-endian offset bytes and two generation bytes. It then calls zlib's `compressBound`/`compress` and writes out the `/Type /XRef /W [1 8 2]` dictionary with `/Filter /FlateDecode` itself. The references test has its own `without_space`, a `with_entry` that overwrites ten digits of a table entry, and the same qpdf check written with `FAIL()`.

The reader test helpers already have an `appendXrefStream`. It writes one type byte, `width2` bytes of the second field and two bytes of the third, which is the same layout this test builds by hand. I will move it into the shared doc test support header and add a `flate` flag that compresses through the test zlib utility. Then this file no longer needs `<zlib.h>` or its own packing code. I am putting `without_space` and `qpdf_json` in the job test support header, next to `expect_qpdf_clean`. The header then needs `<algorithm>` and `<cctype>`, and this file can drop `<cctype>`. I am keeping `<algorithm>` and `<charconv>` here in case other code in the file uses them. The qpdf-presence check goes through `doctest::haveTool`. I still need to confirm how it reports a missing tool, because the old code here failed loudly and the helper's behaviour may be different.

One edge case comes from the move. The old reader-side builder always wrote `/Index`. This test's stream covers objects 0 through 5 in order and wrote no `/Index` at all. The shared builder should therefore leave `/Index` out when entries run 0, 1, 2 … in order and name every entry otherwise. That keeps both kinds of caller describing the same entries as before. The dictionary order changes a little: `/Length` and `/Filter` now come before the extra keys, and `/Size 6 /Root 1 0 R` is passed in as `dictExtra`. Since the builder only returns the object's offset, the caller still appends `startxref` and `%%EOF` itself. The entry for object 5 must be pushed with `pdf.size()` before the call, which matches the offset the builder returns.

`with_entry` becomes a shared `withXrefEntry` that writes a full `%010zu %05d n` entry, 18 characters, instead of only the offset digits. That lets a caller also set the generation and force the entry to in-use. The old reader-side `XEntry` and `appendXrefStream` have to be removed so the names do not clash.

The tests themselves should behave exactly as before. The eight-byte-field file must still pass `expect_qpdf_clean` and split correctly. The reader tests that use sparse `/Index` sections must still see every entry. The references tests' JSON comparisons should still match through the shared `qpdf_json`.